When a part label is dragged, no ghost outline of the label follows the mouse. Today the label ghost call throws "not built yet", and so does drawing a part label's text. Label data and its box geometry now exist, so both should work. While a label is moved, the view should XOR-frame the label's box, taking its justification, rotation, size and board side into account. Drawing it twice should leave the image as it was. Part labels should also draw their text at their anchor, and draw nothing when hidden or empty.

Right now CTavrinView::DrawGhostText and DrawText both call NotBuiltYet. The ghost's reason is that the label box needs NameData::MakeBox. NameData can now build its box, so I can implement the ghost next to the other XOR ghosts such as DrawFatLineGhost. I ask the label for a Box with MakeBox, passing the text length and the side. I map its four corners through PixelPoint and frame the polygon with the usual StGhostPen, but only when NearFrame says its pixel bounds come near the frame. MakeBox takes an int length, so I clamp text.size() to the int range instead of narrowing blindly. I frame rather than paint. The label box is an outline in the ghost world, and a frame keeps the inside untouched, which a test can check. The separate DrawGhostText definition that only threw gets dropped, so there is just one.

DrawText becomes a dispatcher. A size of zero or less, or empty text, draws nothing. With vectorText_ set it hands off to DrawVectorText, which still throws until text parts exist. Otherwise it calls DrawLabelText with the label's position, size and rotation, so justification does not move the text.

For the pixel tests I use a centred three-character label on the back, size 20 pixels, turned 90 degrees. Its box should run 30 pixels above and below the anchor and 20 pixels to one side. The test expects ink at two opposite corners and on an edge. It expects white inside the box and on the far side of the anchor, which pins down the rotation, the mirroring and frame-not-fill. I also add the label box to the XOR table, so drawing it twice must restore the image.